Lisp code can only get the bounding box of a parcel's contents in the contents' own frame. Callers that need to know where a placed parcel actually sits in its owner's frame have to rebuild the placement transform themselves, and that is error-prone. I want one primitive that takes a parcel and returns its lower and upper corners in the owner's frame, or NIL when it is empty.

Today Lcontents_box accepts a parcel or a contents object, resolves it through arg_contents, and returns the corners of contents_box in the contents' local frame. It ignores any placement. Each caller that wants the placed extent has to pair this with the parcel's transformation on the Lisp side. I will replace the primitive with one that takes only a parcel. It uses arg_parcel to get the NPARCEL, computes contents_box on parcel->shared_data(), and then maps the box by parcel->own_transform(). The empty check has to run before the transform, so an empty box still returns NIL and never gets transformed. The result is the box after `contents * transform`. For a rotation this is probably the axis-aligned hull of the transformed box, not a tight fit. A test should pin this down with a rotated parcel.

The registration changes name from %CONTENTS-BOX to %PLACED-BOX and keeps g_torv. Passing a bare contents object will now fail in arg_parcel. I still need to check every Lisp caller of %CONTENTS-BOX and update it. Tests should cover an identity placement (same box as before), a translated placement (corners shifted), a rotated placement, and an empty parcel returning NIL.